When someone ticks "password protect" and saves a client file, only the password line is hashed; the rest of the case (names, incomes, notes) stays in the file as plain text that any editor can read. Protected files should be saved encrypted, so that nothing of the case shows without the password. Opening should ask for the password once and tell the user plainly if the file is damaged or memory runs out. Existing files with the older hashed password line must still open as they do now.

Today `ReadClientFileCase` loads the whole file and hands the bytes straight to `ClientFileReader`. The password only comes into play late. Once the layout and fields are read, it looks at `reader.PasswordLine()`. If that line is not empty, it asks through `listener.AskPassword` and checks the answer with `PasswordMatches`. A cancelled, empty or wrong answer ends in `OpenOutcome::WrongPassword`. The reader can parse everything before the password is asked because the file is plain text. That is exactly the thing to change: under the password, the contents should be sealed.

The writer side is changing to emit an encrypted form, with a recognisable first line and the plain layout inside it. The test expects a file starting "BRENMOOR PROTECTED CLIENT FILE". So the opener has to recognise that form before anything tries to parse it. I check `IsEncryptedClientFile` right after `LoadFile`. Then I confirm the file is whole with `EncryptedClientFileIsWhole` before asking for a password, since there is no point prompting for a truncated file. Next I ask once and decrypt with `DecryptClientFileBytes`. The decrypted bytes then replace `bytes`, so the rest of the reader runs unchanged on the plain layout. I considered keeping the encryption inside the reader, but the reader only knows lines. Swapping the bytes up front keeps one parsing path for both kinds of file.

Each decrypt outcome needs its own ending. `WrongPassword` maps to `OpenOutcome::WrongPassword`. `NoMemory` reports `kErrorOutOfMemory` at `ReadStep::Password` and ends as `Unreadable`, because the key derivation can need a lot of memory. `Damaged` reports `kErrorFileDamaged` at `ReadStep::MainBlock` and ends as `ReadError`. A file that fails the wholeness check reports `kErrorFileDamaged` at `ReadStep::Header`. `ReadFailureExplanation` gains wording for both new codes. The damaged message tells the user the case on screen is the one they had before, matching the other read-error wording. An empty or cancelled answer counts as `WrongPassword` without trying to decrypt.

For an encrypted file, the inner password line has nothing to add, since the writer leaves it empty. So I skip the old check and set `staged.filePassword` to the password that decrypted the file. That way the case stays protected when it is saved again. Files without the encrypted header still go through the old hashed-line branch, so older protected files keep opening. The prompt text moves into a shared `kPasswordPrompt` so both paths ask the same question. I also set `opening.passwordGiven` in both paths, so callers can tell "no password typed" apart from "a wrong one".

Other parts are moving with this. The writer encrypts whenever the case has a password. The recovery copy keeps a derived `FileKey` instead of a hashed password line. The session tests now decrypt saved files before reading their lines. I should check that callers of `ClientFileOpening` handle the new `encrypted` and `passwordGiven` fields and the new error codes sensibly.

Tests should pin down several things. A protected file saved and reopened with the right password gives back every input and the same password. A wrong or empty password gives `WrongPassword`. A truncated encrypted file reports damage without ever prompting. Corrupted content after the header reports damage as a read error. An old file with a hashed password line still asks and opens. Reopening and saving again keeps the case's protection without asking again.